The project misbehaves on Qt 6.8. One test source builds a test row with a string literal form that Qt 6.8 deprecates. The combo box of search history also drops the typed search key when its last entry goes. It should build cleanly and keep the key.

In the data function for readInPiecesMatchesWhole, the "code page 932, LF line ends" row turns the CR LF ends of the Shift-JIS sample into bare LF. It does this by passing u"\n"_qs as the replacement. That suffix is probably deprecated under Qt 6.8, so this spot now likely warns, or fails where warnings are errors. The same call already spells its first argument as QStringLiteral("\r\n"). So I use QStringLiteral("\n") for the replacement too. That matches the line and needs no new literal namespace using-directive or minimum Qt version. The bytes the row produces stay exactly the same, so the test keeps pinning down the same input.

The other Qt 6.8 fallout sits in Form1::setCombo1Items. The combo box now clears its edit field along with its last entry. I keep the search key there and add a check that the text "gr" survives after the list is emptied.